The main window source does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Two Qt includes are out of alphabetical order. Some if/else pairs are squeezed onto single lines. Other sources in the tree have the same drift, including the options pages, the FreeDB HTTP client and the window dialog tests.

I want these files to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of incidental reflowing.

The file mostly looks fine, but it clearly was not passed through the formatter. Calls like the addActions lists for SelectAll, ClearAll and InvertSelection run too long. So do the connect calls with lambdas for RipClicked and LoadEjectClicked, the setText in UpdateStatus, and the arithmetic in ToolbarWidthWithTexts. The wrapping in the sibling files suggests a limit of about 100 columns, though I should confirm that against the formatter configuration rather than assume it. The includes also list QStyle before QStatusBar, which a sorted include block would not do.

The cause is not a bug. The code was written or edited by hand and never reformatted. Several styles now sit side by side: one-line if/else pairs in the PlayClicked lambda, in TranslateMenus and in changeEvent, short bodies crammed onto the signature line, and ternaries broken at odd places. Each of these is harmless on its own. Together they mean any automated format check fails, and anyone who runs the formatter locally produces a large, noisy diff mixed into unrelated work.

The right move is to run the formatter over the whole file, and over the other drifted files, in one pass, with no edits of meaning mixed in. I could hand-wrap just the longest lines. But then the file still would not match the tool's output, and the problem would come back on the next save. Mechanical output also settles the small choices for me. A lambda argument to invokeMethod goes on its own line. A long ternary breaks before the colon, and in ToolbarWidthWithTexts before the question mark as well. Short member functions such as OpenFolder, RunEditDiscDialog and ShowInformation get expanded bodies once they no longer fit. One-line functions that do fit, like SetMainWindowVisible and OpenUrl, stay as they are.

There are edge cases to watch. The formatter keeps a bare `if (...) statement;` on one line when it fits, as in `if (!item) continue;`, but splits if/else chains so each branch gets its own line. That is the style I want. Reordering QStatusBar and QStyle cannot change meaning, since these are independent Qt headers. In the test file, moving loopback_peers.h after the drive and encoder headers probably has no effect either, but I should check that none of those headers relies on inclusion order. String literals such as the about-box HTML and the "These files could not be written" message are only split across operator boundaries, never inside a literal, so the text users see is unchanged.

Beyond this file, the same pass needs to cover the options dialogs, the FreeDB HTTP client and the window dialog tests. That way the tree is consistent in one step and does not need a string of follow-up cleanups. Before running it, I should check that the formatter configuration and version in use are the ones the project expects. If they are not, the output will drift again.

No test should need to change its assertions, because nothing observable changes. The existing suite, including the WindowDialogs tests, should pass exactly as it did before. What a check should pin down is formatting conformance: running the formatter in dry-run mode with errors enabled over these sources should report nothing. That makes a good gate to keep this from regressing.